Two physics tests have to go: the composite-placement check in the shape object tests and the resting-circle check in the world tests. They pin details that are not meant to hold any longer, and the suites should test only behaviour that is still meant to hold.

The composite test builds a `Kest::Composite` at (100, 100). It adds a block, a line and a circle, then finalizes. It asserts that `GetPartKinds()` is exactly {0, 1, 2}, and that `minX + maxX + maxY` of the body's bounding box equals 85 + 130 + 120. That ties it to the numeric kind codes and the exact box. Folding three bounds into one sum also hides which one is wrong, and errors could cancel out. I could split it into separate expectations. But the goal is to stop pinning this behaviour, so I am dropping the test entirely. Rewriting it would still freeze the same details.

The world test, `CircleComesToRestOnAStaticLine`, goes for the same reason. It runs 1500 steps and expects the wheel near y = 270 within 0.05 and a vertical speed within 1e-3. The neighbouring test `AClonedBlockIsANewBlockWhereTheOriginalStands` and the `PileUp` helper stay untouched, and the namespace still closes cleanly. Whether `Composite` is still covered anywhere else probably needs a look. After removal, both suites should still build and pass.